Today, text-editing keys such as cursor, delete, return and escape are marked in the character tables by the magic text "-1", and every place that reads those tables has to compare strings to find them. That is fragile and easy to get wrong. The editing keys should be marked explicitly, and typing, editing and key naming should behave exactly as they do now.

In take_key, an editing key is spotted by checking that the record is not the end record and that its text equals "-1". When that holds, the key index goes into pending_edit_key. typed_char falls back to record->text[0] under the reverse test. key_name in another file repeats the same string compare. The sentinel string is an implicit convention, and it is spread across three call sites. I am adding an edits_text flag to KeyRecord, defaulting to false, and the table entries for the editing keys need to set it. The tables still need a look to be sure every former "-1" entry is flagged.

I am not making a helper around strcmp. A helper would keep the fake text in place, and the flag says what is meant directly. The is_end_record guard can go in take_key and typed_char. The end record has edits_text false and empty text, so text[0] is 0, which is the same "no char" result as before. key_name keeps its guard because it must avoid calling upper on the end record. Tests should pin down that an editing key sets pending_edit_key and inserts nothing, that an unknown key code types nothing, and that key_name still gives named results for editing keys.